The fuzz harness for `expandVariables` has grown more elaborate than it needs to be. It keeps the system temp directory and environment in separate globals that are filled after the `ExpansionValues` is built. It checks which input fields contain a '$'. It also runs the expansion a second time. I want it trimmed to the core properties:
- the result never outgrows the buffer;
- a zero capacity leaves the text alone;
- text without '$' or '%' is unchanged;
- the system temp directory and the environment are each asked for at most once.

The harness should be short enough to read at a glance, like the other trimmed fuzz harnesses.

The harness currently splits the input into lines and picks a capacity from the last byte. It builds `ExpansionValues` from lines 1–3 plus two callbacks, `systemTempDirectory` and `environmentBlock`. Those callbacks return the globals `systemTemp` and `environment`, which are only filled after the values object exists. That ordering works, but it is easy to misread. The harness then checks the size bound and that capacity 0 leaves the text unchanged. It checks that no system lookup happens unless one of the four source strings contains a '$', and that text without '$' or '%' is unchanged. It checks that each lookup happens at most once. Finally it expands the result again and bounds that growth too.

I want the callbacks to read straight from the input instead of from copied globals. I plan to make `lines` itself a namespace-level vector that each run assigns. `systemTemp` will return the wide text of `lines[4]`, and `environment` will build entries from line 5 onward. The resize to at least five lines keeps `lines[4]` in range. The views point into the fuzzer's data, which only needs to live for the single `expandVariables` call that may invoke the callbacks. The counters are reset after the values are built and before the call, as now. An alternative would be to keep the globals and only move their assignment up. Reading lazily from `lines` removes that state entirely and the ordering question with it.

I am dropping the dollar-scan check. It ties the harness to a specific assumption: that only a '$' anywhere in the original or in the executable, launcher-temp or Java-home values can ever trigger a system lookup. That says more about how `expandVariables` chooses to consult the system than the harness should pin down. It probably belongs in a focused unit test, if anywhere. The broader guarantee I keep stays in terms of the original text: no '$' or '%' means the text is unchanged.

I am also dropping the second expansion. Its bound is the same property as the first, only applied to a different input. The fuzzer already reaches that kind of input directly through line 0, so the extra call mostly doubles the work per input.

The assertions I keep become one-line `FUZZ_REQUIRE` statements written as implications, with no separate `if` guards:
- the length stays within `max(original.size(), capacity - 1)`, or the original length when capacity is 0;
- capacity 0 implies no change;
- no '$' or '%' implies no change;
- `tempCalls` and `environmentCalls` are each at most 1.

The refused-replacement behaviour is what the first bound protects, and a test should keep that visible. The matching simplifications in the class-path and command-line harnesses follow the same idea. I should still build the fuzzers to confirm that nothing else refers to the renamed callbacks.